With a very tall plot area, the elevation axis labels in CCurtainCtrl can pick the wrong spacing. The pixel-per-step check overflows and comes out negative or wrapped, which drops to the coarser step or gives nonsense. The label step choice should stay correct at any widget height.

In PaintAxes the elevation label step is picked by comparing plot.height() * kGridStep / kZenith against h. If the result is at least h (probably the label height from the font metrics), every kGridStep line gets a label. Otherwise it uses kMajorGridStep. The multiply happens in int before the divide. For a large enough plot height the product can overflow, which is undefined behaviour and in practice gives a wrapped negative value. That makes the comparison fail, so we fall back to the coarse step exactly when there is the most room.

The fix is to widen plot.height() to std::int64_t before multiplying. Then the product cannot overflow for any int height, and the divide and compare run in 64-bit. I keep multiply-then-divide rather than dividing first, because integer division first would lose precision and change which step gets chosen for normal sizes. Switching to double would also work, but it brings rounding at the threshold. I need to make sure <cstdint> is included. A test should check that a huge plot height still picks kGridStep, and that small heights just at and below the threshold still pick the same step as before.